Some lines in this file run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Rewrap them to fit, matching the sibling readers, without changing any behaviour or message text.

Two spots here are too long. In cutShort, the message concatenation breaks at an awkward place. In digestTilesPayload, the payload-fits check puts an if with an init-statement and its early return on one line. Both are layout problems only. I want to keep the exact logic: same calls to checkPayloadFitsFile and digestSection, same zero-size shortcut through md5Of, same return of fits.error(). I also want the error message to stay byte for byte the same, with " ends after ", " of " and " bytes" in the same order.

I will rewrap rather than restructure, for example by pulling the message into a local or inverting the check. That keeps review trivial and matches how the screen reader's digestScreenPayload is being wrapped: the early return goes on its own line. Continuation lines are indented under makeError, as in the section reader's readSectionBlock. The digestTilesPayload signature itself probably still fits, so I leave it alone. No new test is needed. The existing truncation tests that compare the "ends after … of … bytes" text should still pass unchanged, and rerunning the formatter should leave the file untouched.